The source files have drifted away from the project's formatting rules. In the returns-file code and elsewhere, short if/else bodies sit on the same line as their condition. Some expressions wrap at one column width in one file and at another width in the next. Case labels are sometimes split across lines and sometimes not. Because of this, running the formatter over any file pulls in unrelated whitespace noise, and reviews get harder. The wanted outcome is that every source file matches what the project's configured formatter produces. Behaviour must stay exactly the same.

Today the returns code puts single-statement branches on one line. The missing-rows checks in CreateReturnsFile do this, and so does the cell-type dispatch that calls book.text, book.number or book.money for each cell. ReturnsFileName breaks its concatenation before taxYear, even though taxYear fits on the first line at the current column limit. The sibling files have the same inconsistency: printRight and printAt, PrintPageHeading, the refund column list, and the switch statements over BillLookUpStatus and TaxBillStatus. Some files were probably written by hand and others were formatted under different settings, so the layouts disagree.

I would rather run the project's formatter over every affected file than hand-edit the places that look worst. Hand edits would leave the next formatter run with its own diffs again. A single mechanical pass makes the layout repeatable, and anyone who formats later gets no stray changes. The cost is that some results look odd. One example is the refund columns chain, which ends up with one string per line. Another is case labels collapsing onto one line with their return. I accept these rather than adding per-line suppression comments, because those comments would undercut the point of the pass.

This is whitespace only. The else-if chains keep their exact order, so the address check still wins over the adjustment check, and the variant dispatch still falls through to money last. The nested ternary in ReadBillHistory is only re-aligned. No test should need to change, and the existing tests for returns output, bill lookup and tax-bill messages should pass as they are. The real check is that a second run of the formatter leaves every file untouched, and that the build output is identical.